Today a scenario run can only give second-law (exergy) figures measured against the internal stream temperatures, so no run can see what the real outside temperatures cost. The task is to let a run name the outside temperature of the source, absorbeur, condenseur or evaporateur in °C, and have the figures account for it.

The scenario header holds ScenarioArgs, parsed from the command line, and TScenario, which checks those arguments when it is built and then plays them on a TMainFlow. The exergy code now accepts a TExergyBoundaries, and the flow keeps one for its Exergy() figures. So the scenario needs somewhere to carry it. I add a repeatable list of NAME=°C strings to ScenarioArgs. I keep a TExergyBoundaries member on TScenario, which means including the exergy header here.

The text should be parsed when TScenario is built, the same way --pref and --set are checked, so a bad name or value fails before anything runs. It must refuse text that is not a number, a non-finite number, and anything at or below absolute zero. Names that are not source, absorbeur, condenseur or evaporateur are refused too. The value is stored in kelvin and passed to the flow right after FormCreate. Tests should pin the error messages, the Celsius-to-kelvin step, and a later value overriding an earlier one for the same name.